Nearly every editor test begins with the same three lines. They make a TestProcessor, build an editor (usually BareEditor, sometimes a local subclass or DemoEditor) with an ArtSet, and call setSize. The repetition hides what each test is about. It also leaves room for drift, for example forgetting the size or building the editor against the wrong processor. I want one shared test helper that gives a processor and a sized editor together, so each test states only the art set and window size it cares about. The tests must check exactly what they check today.

Right now each test in this file builds its fixture inline. It declares a local TestProcessor, constructs BareEditor (or a test-local Editor subclass in the art-release test) with an ArtSet, and then calls setSize with fixed numbers or row fields from the parameterised cases. The same pattern appears in the about-panel, combo-popup and screenshot tests. The screenshot tests use DemoEditor. Nothing is wrong in what the tests check. The problem is the three-line preamble repeated everywhere, which buries the interesting part.

I'll add a small struct to the shared test header, next to the other helpers. It holds a TestProcessor and an editor, and its constructor takes the art set, width and height. It is templated on the editor type, defaulting to BareEditor, so the common case is written `SizedEditor<>` and the other editors are still covered. Declaration order matters. The processor must be declared before the editor so it is built first and destroyed last. The editor's member initialiser refers to processor, and JUCE editors must not outlive their processor. setSize runs in the constructor body, after the editor exists.

I considered a gtest fixture class, but the tests are a mix of TEST and TEST_P across several suites. Some suites already inherit from TestWithParam with their own case types, and some tests build more than one editor. A plain value type, declared where needed, fits all of these without restructuring suites. Each test then binds `auto& editor = sized.editor`, so the rest of its body stays untouched and the change stays mechanical.

Two tests build a second editor on the same processor. The badge test makes a panel-only editor at a different size, and the logo-badge painting test makes an unsized bare editor. For those I'll keep the explicit BareEditor construction and point it at `sized.processor`. Its size differs, or it has none, so the helper doesn't fit. The second editor is a later local, so it is destroyed before `sized` and the processor still outlives it. The art-release test's Editor type is defined inside the test body; it still works as a template argument to the helper.

The screenshot test with DemoEditor uses `SizedEditor<DemoEditor>` with the row's art and size. The about-panel tests and the combo-popup test also move to the helper, with the combo test keeping its row's editorHeight. The face-window tests that go through processor.createEditor() via EditorContext are a different path and stay as they are. The helper only replaces direct construction of an editor on a TestProcessor.

There is nothing new to test as such. What matters is that every assertion keeps passing unchanged: design area and scale per window size, header and badge bounds at 1080×810 (1005, 735, 66, 66), the painted header and panel pixels, the art-release callback count, and the 1.5× density paint. If any of these shifts, the helper has changed construction order or sizing, and that is worth catching. I'll rebuild and run the editor, about-panel, combo and screenshot suites to confirm.